Chessboard detection does redundant and serialised work across its binarisations. Each adaptive binarisation recomputes the window sums for its block size, even though every offset for that block size shares the same sums. The global-threshold search also runs alone before the others begin. I want each block size's window sums computed only once, and all binarisations searched side by side. The found corners and the order of preference must stay exactly as they are now.

Today chessboard_threshold_schedule returns a flat list of (block, offset) pairs: the global Otsu entry first, then every adaptive block size paired with every offset in kChessboardThresholdOffsets. binarize handles one entry at a time through adaptive_threshold, so the window sums for a block size are recomputed for each offset. search_threshold_schedule first runs entry 0 alone. Only if that fails does it hand the rest to first_success. I want one object built from the image that knows the block sizes and can report threshold(k). It hands out binary image k through take(k). The first search to touch a block forms all of that block's offset images in one pass, using a new adaptive_thresholds that takes a span of constants. A std::once_flag per block makes concurrent searches wait on a single computation instead of racing to compute it twice. Each image is moved out, so take(k) may be called only once per k. That holds because first_success runs each index once.

With binarisation shared, entry 0 no longer needs to run alone. Searches just bail out sooner when superseded, so extract_chessboard_quads needs to accept the superseded check. Tests should pin two things. First, adaptive_thresholds must equal one adaptive_threshold call per constant, including an empty constant list and both thread modes. Second, take(k), called in any order, must match Otsu for k 0 and adaptive_threshold for the rest, with block and offset indexed as (k-1)/offsets and (k-1)%offsets.